Card backup and restore have several rough edges. A backup can be aimed at the card folder itself, which would fill the card with copies of its own sounds, and an empty card produces an empty backup without complaint. A restore from a USB stick written on a Mac refuses the folder because of the hidden "._" files macOS leaves beside each sound. Progress shows only whole files, not blocks within a file. Failure messages say the card was put back even when putting it back failed. The card's undo history should cover only the slots a restore actually touches.

In BackupCard, the only checks today are that the source folder exists, that the destination can be made, and that it holds no earlier backup. A destination such as the card path with "/." appended does not count as a backup in progress, so the card would end up holding both its slots and the exported files. A plain string comparison would miss that spelling, so I will ask std::filesystem::equivalent through platform::FsPath and refuse with the destination named. If the destination does not exist yet, equivalent just reports an error into ec and returns false, and creating the folder goes ahead as before. I will also refuse when no slot is used, because a backup of nothing is only an empty folder. Both checks happen before any file is written, so the undo lambda is not needed for them.

PlanRestore takes every sound file in the folder and parses a slot number from its name. "._05 Kick.wav" has no leading number, so the whole plan is refused. I will skip any name that starts with a dot. Such a file is hidden in any case, and the rule is simple enough to explain. The test should put an 82-byte "._3 Snare.wav" next to "3 Snare.wav" and expect the plan to go through unchanged.

Progress today passes only cancel through to each file's JobProgress. I will build that per-file job in one place, shared by backup and restore. It forwards block reports to progress.block and always returns false from the block callback, so a file is never abandoned halfway and left partly written. Stopping still goes through cancel between files. The lambda captures progress by reference, which is fine because the const reference outlives the loop. A test should count block reports for a full-card backup. I expect 60, one per slot exported.

The messages contradict each other. ImportFailure always says the card was put back, and the stopped text says the same. Yet when Rollback fails, back appends the rollback's own error to that claim. I will drop the claim from both. back will add "The card is as it was before the restore." only when put.ok is true, and otherwise will append put.message and point r.file at the failing file. The command-line Refused function prefixes "Interrupted; " to an aborted job's message, so it needs to lowercase the first letter of that message to keep the sentence readable. That change belongs to the other file.

The history step currently snapshots all 60 slot files plus the names file, whatever the plan contains. I will work out the restored slots first. With --exact, I will also collect the used slots the restore clears, decided by HasSampleHeader. Then I will pass Begin only those paths and the names file. The clear list is computed once and reused for ClearSlots, instead of being recomputed after Begin. Probably this also keeps an undo of the restore from touching slots it never changed, but how CardHistory stores files still needs a look. Without --exact, a slot the folder has no file for must stay byte for byte. The test should write slot 10 before the restore and compare it afterwards.

Finally, the same BaseName helper is copied here and in the drop planner. I will move it once into the platform header as FileNameOf and use it in both places. Its behaviour stays the same: the text after the last separator.